The propagation engine turns every level into an energy as 10^(L/10), plus a few meteorological and ground-distance factors, through the standard library exponential. It is called per band and per path in barrier screening, the side-by-side sums, divergence, obstacle and ground terms. It probably weighs heavily in long runs. I want a quicker exponential used across the propagation code. Computed levels must not shift: results must agree with the library to within one unit in the last place, and 0, NaN and out-of-range exponents must behave exactly as today.

Here the screening code calls std::exp(x * kTenthLn10) in the per-path energy cache, where m_dGroundEnergy is refreshed whenever the ground value changes. It does the same in the per-band loop of SideBySideSums and for the flat-path term in BarrierEnergy, both in the no-record branch and lazily once a band's sum reaches 1.0. The sibling propagation files do the same for Energy, MeteoFactor and MakeDistanceTerms. All of these sit in inner loops over bands and paths, so the exponential is probably a large share of the time spent per receiver.

I will bring in a shared FastExp from a new engine header and swap it in at those call sites only. The static capSingle and capDouble are worked out once, so they can keep std::exp. The std::pow branch that handles the other case in the energy cache stays as it is. I don't want a cheap polynomial with looser error here. Summed energies feed straight into dB results that tests compare to four decimals, and a coarse approximation would drift. So the contract is to stay within one ulp of std::exp. Outside the range the table covers, and for 0 and NaN, it should simply return what std::exp gives. That keeps behaviour at subnormal results, overflow and invalid input the same.

The test should sample exponents at random over the range the energies actually hit, roughly -80 to 5, and over the wider range from -689 to 708. It should assert each result is within one ulp of std::exp. It should also check that FastExp(0) is exactly 1, that extreme exponents such as -745.5 and 720 match the library bit for bit, and that NaN propagates. The existing hand-worked ISO checks in that test file should still pass unchanged.